The effect misbehaves around latency and host integration. Switching the oversampling factor jumps abruptly, and the reported latency can be stale or off by a fraction. Bypass output is not delayed to match the reported latency, so a latency-compensating host misaligns it. Channels beyond the stereo pair are silenced. The dry and wet signals can drift out of phase. LFO modulation depends on the host's block size and freezes while the transport is stopped. Playback glides in from default settings after a project loads. The tail is reported as zero. All of these should behave correctly and consistently in every host.

Today `transferParameters` stores a new oversampling index as soon as the parameter changes, so the very next block runs through a different oversampler whose filters hold stale history. Nothing fades across that switch. `setLatencySamples` is only refreshed from `processBlockBypassed`, which is an odd place for it. `oversamplerLatency` truncates a fractional filter delay. The `DryWetMixer` gets its wet latency once in `prepareToPlay` and mixes at the host rate. The dry signal therefore skips the oversampling filters the wet one passes through, so the two are out of phase. Bypass does nothing to the audio at all. The host still compensates the reported latency, so toggling bypass shifts the signal in time.

For the factor change I want a fade-out on the old path, then the switch, then a fade-in. The alternative the code suggests is to keep switching instantly and live with the click, but that is exactly the complaint. At the switch I reset the incoming oversamplers, because their filters still hold whatever they heard when last used. Latency should be published off the audio thread from the requested index once prepared, and from the current latency before that. It should be rounded, since hosts compensate whole samples. In `prepareToPlay` I set it from the current index and size the pass-through delay for the longest factor. I move the blend into `processChain`, between upsampling and downsampling, so dry and wet both pass the same filters. Its gains then ramp at the oversampled rate, and that rate has to follow the factor.

Bypass should keep feeding the current oversampler with a scratch copy, so the chain resumes from the present and not from whatever it held when bypass began. The real buffer is simply delayed by the current latency. Channels beyond the pair are currently cleared from `jmin(inputChannels, 2)` upward. Only channels beyond the inputs should be cleared, and the rest should be delayed like the processed pair so everything stays aligned.

Modulation is applied by `runControlTicks` for the whole host block before processing, so where it lands depends on block size. I split the loop into pieces that end at the next LFO tick or the pending factor switch, and never exceed `preparedBlockSize`. Ticks run after each piece. At the start of the block I apply the last tick's LFO values over the freshly transferred plain settings. LFO sync currently resets the phase whenever `beatTick == 0`. A stopped transport reports the same position every block, so the LFO sits still. I only reset the phase while the transport plays.

Smaller fixes belong here too. The DC blocker runs at the oversampled rate but keeps a fixed corner, so its corner must be divided by the factor like the other filters'. Hosts often restore a project between prepare and the first block, so `reset` should start the smoothers at the current settings. A flag should repeat that at the first block, instead of gliding up from defaults. The envelope-follower atomic is replaced by reading the parameter directly. The tail length should come from the parameters, not from audio-thread state, so any thread may ask: delay on, time and feedback, plus the ringing of the high-pass, low-pass and DC filters.

Tests should give the hosted plugin a playing transport, so LFO sync behaves as in the renderer. They should check that a VST3 reports a tail between zero and one second, and that latency is the rounded oversampler delay. Bypass output and extra channels should equal the input delayed by exactly that latency. Rendering with different block sizes should give matching output.